The generated parameter tables in the manual carry only what the resources say: label, symbol, id, unit, range, default, and whether the plug-in sets the value. There is no place for the manual's own explanation of a parameter. I want each parameter entry to carry that remark while the table itself stays generated from the resources.

WriteParameter currently writes a parameter's facts from the resource JSON. It ends with the default text when there is one, then a "Set by the plug-in." line when the entry is computed. Any hand-written explanation would have to be kept in the resource files or pasted into the generated output, and pasted text is lost on the next run. My plan is to have the generator end every entry with a groff macro call keyed by the parameter's symbol. The manual source then defines the macro and the per-symbol remarks, and those stay hand-written. I emit the call for every parameter, not only for ones I know have a note, so the generator never needs a list of notes.

Because the call is unconditional, the macro has to print nothing when a symbol has no remark. It also must not fail when it gets a symbol it doesn't recognise. That macro definition still has to be written in the manual's own sources. The header comment needs to say that each entry now ends with this call. A test should check that every parameter's block ends with exactly one such line, carrying that parameter's symbol. The call should come after the default and computed lines.